When a player's answer on the composition screen is accepted, the focus jumps out of the answer field into the chat box's field. Anyone who wants to correct or send another phrase has to Tab back first, which is awkward mid-round. It also ties the composition screen's behaviour to the chat box. After any Enter, accepted or refused, the answer field should stay where the player is working and should not hand focus to the chat. The tests should stop requiring that handoff.

Today the `CompositionRound` test says that an accepted answer moves focus to the chat box. For each case it checks that `screen->GetEdit()->HasFocus()` is true only when nothing was sent. It also checks that `Chat()->GetEdit()` has focus only when something was sent, and that the chat field is empty. The `Enter` helper works around this: if the answer field has lost focus, it presses Tab, runs six steps and asserts that the focus came back, before it erases the earlier phrase. So the chat handoff is built into both the expectations and the way the test types.

I am removing that handoff from the composition screen. The test no longer needs to know about the chat box at all. I will drop the `ChatBoxUI` and `ChatBoxEditControl` includes, the `Chat()` helper that casts `GetScreen(eScreenChatBox)`, the Tab-back block in `Enter`, and the per-case focus and chat-length assertions. I am not trying to make the test follow the focus somewhere else. It should go back to checking only what the round itself decides.

After this, `Enter` still clears the field with as many erasures as `GetLength()` reports before it types. It now assumes the answer field already has focus, which is the point of the change. If that assumption breaks, typing would probably fail in a visible way. The test still pins down what is sent word for word, that refused phrases send nothing, that the status slot starts with the expected text, and that the edit stays enabled so a later Enter can send a new answer. The composition screen code itself needs the matching change so that acceptance no longer passes focus to the chat. I should check that no other test relies on that handoff.